Looped music taken from an MP4 or M4A file with AAC audio has an audible gap at every wrap. Today the system decoder hands out every frame the AAC decoder produces, including the padding the encoder used to fill its last block, so the length it reports and the sound it plays run past where the file says the sound ends. The decode and the reported length should stop at the end the MP4 container states, so a loop wraps cleanly. A seek to just before that end should give what is left and then report the end.

Right now AudioFileDecode keeps copying frames from `pending` until the caller's request is filled or DecodeMore gives nothing more. So the last AAC block decodes whole, padding included. MeasureByDecoding then takes the decode's length as the sound's length, because the stated length of some formats is unreliable. For an MP4 file that means the length carries the padding too, and a loop plays silence at each pass. The comment on MeasureByDecoding even lists the AAC file's padding as one of the differences it absorbs. That is the wrong thing to absorb, because for MP4 the container states exactly where the sound ends.

My plan is to give qzAudioFile an `end` frame that defaults to UINT64_MAX, which means no limit. AudioFileOpen sets it only when the demuxer is the "mov,mp4,m4a" family and the stream has a positive duration. I compute the end as start_time plus duration, minus `origin`, rescaled from the stream's time base to the file's rate. The demuxer already drops the encoder's priming before frame 0, so the stated end is the only thing to add. AudioFileDecode caps each call at `end - position` frames, or 0 once position is at or past the end.

I do the cap in AudioFileDecode rather than trimming inside DecodeMore or adjusting `frames` after measuring. That way one check covers every path: playback, looping and the decode MeasureByDecoding does near the end. It also needs `end` set before MeasureByDecoding runs, which is why it goes right after the first DecodeMore, once `origin` is known. I keep the limit to MP4 only. Raw AAC streams state a length that is only a guess from the bit rate. The Opus, MP3 and sox-written Ogg Vorbis cases have their own quirks that the decode-based measure already handles, so a blanket use of `stream->duration` would break them.

Edge cases I need to handle. A missing or zero duration leaves `end` at UINT64_MAX. A start_time that is unset counts as 0. A computed end that is not positive is ignored. An Opus stream inside MP4 also goes through this path, so the test table gains an opus.mp4 row. The MeasureByDecoding comment and the header's description need rewording: the MP4 decode now stops at the stated end, and the AAC item becomes the raw AAC stream's guessed length.

The tests' reference is ffmpeg's own decode, which plays past the padding. So the FfmpegS16 helper has to trim MP4 references to the length ffprobe states (duration_ts times the time base, times the sample rate). The seek test should seek to 100 frames before `frames`, ask for 200, and check that it gets exactly the remaining frames, that it signals the end, and that those frames match the trimmed reference. Both the m4a and the opus.mp4 rows should run that check.